Dropping a folder or definition file onto the main window can replace the loaded design while a reload or a web export is still reading it, because those jobs keep processing events. A drop made at such a time should wait until the design is free and then open as usual.

Today dropEvent queues a call to OpenFolder for the dropped place, so the open runs on the next event pass. The web export and a reload both keep the event loop turning while their threads read the design, so a queued drop can swap the design underneath them. TDesignInUse already marks such jobs for the export, but nothing guards the drop, and the reloader does not hold one at all. I plan to have TReloader::Reload hold a TDesignInUse once it sets reloading, and to update the header comment to name the reload. The queued call should go through a new OpenDropped that checks TDesignInUse::Now() and, while the design is busy, retries on a short single-shot timer instead of opening. I prefer retrying to dropping the event, because the user clearly asked for the open, and I prefer it to blocking, because blocking would stall the very events the job depends on.

The test in the Drop case should hold a TDesignInUse, drop the folder, and after a pause check that the design's name is still "b". Once the guard is gone, it should wait until the name becomes "a.kvd", which shows the postponed open still happens.